When a step's own scratch files fail, for example because UTILPATH is full, the log shows the file error but does not say which output data sets the step never wrote. An interrupted run already lists them. A step that fails this way should also name its unwritten output data sets in a NOTE. That way the user knows which outputs are missing, and that any earlier file of the same name was left as it was.

Today `fileFailed` records only the last failure in `gFailure`, and `takeFileFailure` clears it once someone consumes it. So by the time `runStep` finishes, it cannot tell whether any of the step's file operations failed. I'll add a separate `gStepFailed` flag, set under `gFilesMutex` in `fileFailed`, and expose it through `stepFileFailed()`. Taking the failure must not hide the fact that one happened. `removeStepFiles` already resets `gFailure` at the end of each step, so it resets the flag there too, and the next step starts clean.

In `runStep`, before `closeStepDataSets`, I'll write a NOTE line for each entry of a new `unwrittenOutputs()`. It shares its listing logic with `interruptedOutputs()` but leaves out documents and the "kept" line, because a step ending early is not a run interruption. The test should pin down the exact NOTE text in two cases. When the .tmp file fails, WORK.O must be named. When the .utl file fails under a small memsize, WORK.D, WORK.O and WORK.S must all be listed in order.